The lock-and-append tests do not build on Windows. They include POSIX-only headers and use fork, pipe, kill, waitpid and setrlimit directly. We want this test file to compile and run on Windows as well as on POSIX systems. The takeover test should still prove that a lock held by a process that gets killed can be taken by another. Behaviour that Windows lacks, such as a per-process file size limit, should be reported as skipped rather than silently dropped. Without this, the lock code goes untested on one of the platforms we ship to.

Today TheLockOfAKilledProcessIsTakenOver forks. The child takes the lock on file_, writes one byte to a pipe saying whether it got it, then calls pause(). The parent reads that byte and checks that its own take returns heldElsewhere. It then kills the child with SIGKILL, reaps it with waitpid, expects the lock file to still exist, and takes the lock. AFailedAppendLeavesTheFileEndingAfterItsLastWholeAppend also forks, so it can lower the file size limit in a child only. The file includes sys/resource.h, sys/wait.h and csignal unconditionally. None of this exists on Windows, so the whole file fails to build there.

For the takeover test I need a child process that actually holds an OS lock, which a thread cannot stand in for. Without fork, the simplest child is this same test binary started again. It runs with a gtest filter selecting only this test and an environment variable carrying the lock file path. The other tests already move to a ChildProcess helper with started(), waitFor() and kill(), and I reuse it with thisExecutable(). Its exact constructor arguments still need a look. At the top of the test, if the variable is set, the process acts as the holder. It takes the lock, reports, and sleeps forever until killed. SetUp must return early in the holder. Otherwise it would run remove_all on the folder the parent already made and wipe the parent's setup.

The pipe is gone, so the holder needs another way to answer. It writes "taken" or "refused" to a sibling ".answer" file. It writes to a ".part" name first and renames it into place, so the parent never reads a half-written answer. The parent polls for the answer file. Each round it calls waitFor(1ms) and asserts it gets nullopt, so a holder that crashes or refuses to start fails the test instead of hanging it. Then it reads the word and requires "taken".

One edge case is that Windows deletes the lock file when the holder's handle closes on termination, while POSIX leaves it behind. So the existence check becomes EXPECT_EQ(fs::exists(file_), !kOnWindows), using the shared onWindows header. The final take must succeed either way. The kill now goes through holder.kill(). I am assuming it also waits for the process to exit; that needs confirming, because otherwise the final take could race the holder still being alive.

The file-size-limit test has no Windows counterpart, since there is no per-process file size limit there. On Windows it becomes GTEST_SKIP with that reason. The existing body stays under #else, with the POSIX headers guarded by #ifndef _WIN32. unistd.h stays as it is. I add cstdlib for getenv, fstream for the answer file, and thread for the sleep loop.

As for what to pin down: the holder must really hold the lock, shown by the parent's heldElsewhere while it lives. After the kill, the parent must be able to take the lock. The platform difference in whether the lock file survives should be stated explicitly rather than glossed over.